Today the picture loader only reads regular files, and its size limits are fixed constants shared by every caller. The web panel needs to show pictures it already holds in memory. It also needs stricter rules than the slides: GIF and JPEG only, and a smaller memory budget. There is no way to ask for either. I want any caller to load a picture from a file or from bytes, with its own limits, through the same sniffing and checks. One caller's limits must never change what another caller accepts.

Right now the loader's header exposes two `load` overloads, both taking a path. One takes an optional shown size and the other takes a `Want` callback. They return a local `Result` struct that holds a `Picture` and an error string, where an empty string means success. The limits are namespace constants: `maxSide` 65535, `maxPixels` 400,000,000, `maxFullDecodePixels` 64,000,000 for GIF and BMP, and `allocationLimitMB` 1024. Every caller gets the same limits and the same three formats. Nothing reads from memory. The implementation leans on regular-file checks and a file-backed `QImageReader`.

The web panel wants to show pictures it already has as bytes, with tighter rules. A large JPEG should be refused there even though the same picture is fine as a slide, and BMP should not be accepted at all. Fixed constants cannot express that. The tempting shortcut is to set `QImageReader::setAllocationLimit` per load. That limit is process-wide and covers every thread, though. A panel load would silently shrink the budget of a slide decoding in parallel. So each call has to carry its own `Limits`: allowed `Formats` as flags, `maxSide`, `maxPixels` for JPEG, `maxWholePixels` for GIF and BMP, and `maxDecodedBytes`. The loader checks them itself from the header, before decoding anything. Qt's allocation limit gets set exactly once at start-up, by `setDecoderCeiling`, to the most any load allows. It is just a backstop.

The file path and the byte path should share one routine that works on a `QIODevice`. Then sniffing, the GIF logical-screen check, size checks and `Want` handling cannot drift apart. A `QBuffer` over the bytes goes through exactly the same code as an opened file. The byte load decodes whole, so it needs no shown size or `Want`. I'm also replacing the local result struct with the project's `Result<Picture>` and its error codes. `InvalidPicture` and `PictureTooLarge` must still read as "Invalid picture" and "Picture too large" through `errorText`. The existing messages stay what users see.

Several edge cases need care. A format the limits exclude should report "Invalid picture", not a separate error, so a disallowed BMP looks like any unreadable file. The GIF screen comes from header bytes 6 to 9, only when at least ten bytes were peeked. It is checked against `maxWholePixels`, because the decoder clears the whole screen even when the frames are small. The memory estimate should count bytes the way Qt does, rounding each row to 32-bit words. Where the reader gives no image format, it should assume four bytes a pixel. The decoded size for that estimate must cover the screen as well as the stored size.

Every caller of the old `load` has to pass limits now, so slides and the viewer background get `kShowLimits`, whose defaults equal the old constants. Whatever set the allocation limit before must go, and start-up calls `setDecoderCeiling` before any decode. The panel defines its own `AdvertPage::kPictureLimits`. The fuzzer should call the ceiling setup as start-up does, and also feed the same bytes through `loadBytes` with the panel's limits.

Tests should pin down a few things. A 4200 by 4200 JPEG loads as a slide but is too large for the panel. A GIF loads in the panel but a BMP is invalid there. A GIF whose screen is too large is refused. Text stays invalid. For each case, loading from the file and from its bytes must give the same error and the same natural size. After each load, `QImageReader::allocationLimit()` must be unchanged, which shows a load keeps its limits to itself. The existing per-file tests carry over, comparing the described error text.